The limiter panel's value labels are refreshed by three near-identical statements, each naming its own slider. The compressor panel is getting the same cleanup. The limiter should match it, so that one slider-ordered rule fills every label and adding or reordering a slider cannot leave a label stale.

Today RefreshLabels first sets the warning text from LimiterWarningId. It then writes labels_[kLimit], labels_[kAttack] and labels_[kRelease] one call at a time. Each call formats a converted slider position with DecibelLabel or MillisecondsLabel. The conversions themselves are fine. The problem is the repetition: the pairing of label to text is spelled out three times, and it differs in shape from the compressor panel, which is moving to a text array filled in slider order plus a single loop.

I'll build a kSliders-sized array of strings in the same Limit, Attack, Release order and loop over it to set each label. This only works if kLimit, kAttack and kRelease are probably 0, 1 and 2 in that order, and kSliders is probably 3. I'll check the enum before relying on that. The compressor derives its texts from RecordFromPositions, but I'll keep converting positions_ directly here, since I'm not sure the limiter has an equivalent helper. A test should pin down that each label shows exactly the same text as before for given positions, and that the warning text is unaffected.